Several window and help behaviours need fixing, and tests should cover them. The Help menu's home-page and product-page commands should open the maker's site under both its addresses, the first one first, when the build has two. When no program shows the report, the player should get a plain message saying where it was written. A minimised window brought back by a later start should come back maximised if it was maximised. The window's unmaximised size should be centred in the work area. Leaving full screen should restore the previous geometry.

Today the Help commands each open one address. The home page comes from VELOR_HOME_URL and the product page from VELOR_PRODUCT_URL_BASE plus "velor-holvane.htm". The test checks exactly two recorded URLs. The maker's site has two addresses, so I'll replace the two helpers with one function that builds a list for a given page. It takes VELOR_HOME_URL and then VELOR_HOME_URL_2, skips the second when a packager leaves it empty, and adds the missing slash. Both commands then open every URL in that list. The test can't assume the second address exists. It builds the list of bases itself, checks that two bases differ, and expects 2 × bases URLs in page-major order. For each one it compares scheme, host and path ("/" or "/velor-holvane.htm"), not whole strings, so a trailing slash in the configured value doesn't matter.

Right now the report test only proves that a file URL reaches the desktop services. That call can't say whether anything actually showed the file, so a player with no text viewer gets silence. I want the game to watch the opener's exit status and, on failure, say where the report is. The message reads: "The report has been written to", then the path, then "but no program was found to show it. Any text editor opens it." It is plain text, so an odd path can't be read as markup. I'll run the cases through a fake opener under the temporary home: status 0 shows nothing, 3 and 4 show the message, and a missing opener shows it too. Because the answer comes back asynchronously, the test waits for it before counting dialogs. It also checks that the report exists each time and that bBusy is clear at the end.

Window geometry has two problems. The constructor only calls resize to nine-tenths of the work area, so the unmaximised position is left to the window manager. I'll use QStyle::alignedRect to centre that size in the work area. The test then checks both the size and the centre, and checks that showNormal after a maximised start returns to exactly that rectangle. OpenHandedOver calls showNormal when the window is minimised, which throws away maximised and full-screen states. Clearing only the minimised bit keeps them. The test minimises a maximised window, hands over an empty list and expects it maximised again. In every state the field's fieldRect width should match the widget's width.

Full screen with the U key needs the same guarantee. The test runs it from a window of its own at a fixed rectangle and from a maximised one. Each time it expects the screen geometry while full screen and then the earlier geometry and maximised flag after leaving.

A few more paths deserve pinning while I'm here. The save dialog for the solved image should open in sPicturesDir with the jigsaw's name plus ".bmp" preselected; an event filter records the folder and selection on Show, and the fixture's answers cancel the dialog. Save As needs checking for a large game, reached both through the menu and through Yes when the window closes. The file should land in sSolveDir and head LastFiles with the jigsaw second. After a restart, the first recent entry should resume the saved pieces with no dialog appearing. A queued player object types the name into E_FileName and clicks B_Ok on the TDirView. It is installed after the fixture's answers so it acts first.

The quick help also needs a test that ties it to real tables. Every toolbar picture should map to a visible button that runs the named command. F1 and Space should be the shortcuts the text names. The mouse rows should follow the play scheme: the modifier texts, which mouse pictures match, greying of the side-switch entries for a single window, and the wheel placed one pixel plus 5 right of the longer modifier label.